Clickable labels in the app, such as the connection images and the captions that act when clicked, work only with the mouse. Keyboard users cannot Tab to them or trigger them. They should take focus from Tab, and Enter or Space should act on them just as a click does.

Today ClickableLabel inherits QLabel's constructors and overrides only mousePressEvent, emitting clicked() when the label is enabled. A QLabel gets no focus by default, so Tab skips it, and no key does anything. I will give it its own two constructors (parent only, and text plus parent) so that each can set a Tab-reachable focus policy. I will override keyPressEvent so that Return, the keypad's Enter and Space emit clicked(). Auto-repeat and disabled labels should be ignored, following the pattern ValueBox uses. Any other key should fall through to QLabel. A label that can be focused also needs a visible focus cue, so I will override paintEvent to draw one.

SettingLabel will derive from ClickableLabel, drop its own clicked() signal, and add F1 on top of the base label's keys, deferring to ClickableLabel::keyPressEvent for the rest. Its mouse handling will still call QLabel directly, so that help comes on release. Tests should check that Tab reaches the label, that each key emits clicked() exactly once, that auto-repeat and a disabled label emit nothing, and that a modifier combination does not trigger it.